Parts of the sources no longer match the project's formatting and naming style. In the front-matter tests, a few lines run past the line-length limit and a one-line if/else crams both branches together. Elsewhere, function-local static constants use plain lowercase names. The result is a formatter that wants to rewrite these files and review diffs full of unrelated whitespace churn. The code should be brought into line with the house style, with no change in behaviour, so that future changes show only real edits.

The front-matter test file has three places the formatter disagrees with. First, readBack builds its Python command by concatenating string literals around std::to_string(matters.size()) all on one line. Second, the hostile-titles table has a "bad bytes" pair whose expected value, full of replacement-character escapes, sits on the same line as its input and runs well past the limit. Third, the time-zone test restores TZ with `if (saved) setenv(...); else unsetenv("TZ");` on a single line. None of these is a bug. They are layout the formatter would change on its next run.

I am applying the formatter's own output rather than hand-tuning the layout, so a later run leaves these files alone. For the command string, that puts the concatenation operands on separate lines. The table entry splits so the expected string starts on its own line, aligned under the input. The if/else becomes four lines with each branch indented. The escape sequences inside the test strings must stay byte-for-byte identical, because they are the whole point of the hostile-title cases. I only move whole literals and never split one. The #ifdef around _putenv_s and setenv stays as it is.

The same pass covers the other source. There the formatter reflows isPunctuation's range checks, the two tag sets and a long condition in rawText. The static constants `tags` and `none` become `kTags` and `kNone`, to match what the naming check probably expects for constants. Those names are local to their functions, so nothing outside them needs a look. No test should change its expectations. The existing suite passing unchanged, together with a clean formatter run, is the check.